When a page throws while it is being created or shown, the shell is left holding a half-built page and nothing reliable on screen. Such a failure should be reported, the broken page should be removed, and the home page should appear in its place so the application stays usable.

Today ShowChildForm destroys the active page, sets m_currentPage, and calls DoPageAction for faCreate and then faShow with nothing around them. If either call throws, the exception leaves the function. The scope guard still clears m_pageChange, but m_currentPage names a page that never finished coming up, and its frame may stay as a child of the window. I want to catch the failure right there, pass it to HandleApplicationException, and tear the page down with faDestroy inside RunGuarded so a second throw during cleanup cannot get out. I then queue ptHome, unless the failing page is home itself, which would loop, or a page is already queued, which I leave alone. I use the existing m_queuedPage path rather than calling ShowChildForm recursively, because that path already runs after the guarded section.

closeEvent has a related problem. It starts with canClose set to true and runs FormCloseQuery inside RunGuarded, so when the query throws, canClose stays true and the close goes ahead. It should start as false, track whether the query actually answered, and if it did not, clear m_closeAccepted so that a later close still works. Tests should check that a RegSearch page that fails to build leaves the home page current, with exactly one TPageFrame child. They should also check that a close query that raises refuses that close, and that a later close succeeds once the page stops raising.